The device link class carries the whole firmware upgrade. It checks the image, enters the unit's upgrade mode, finds the unit again after it re-enumerates, sends the blocks, and keeps the parsed image and the transfer position as its own members. Because of this the device layer depends on the upgrade image code, and the link's header is loaded with transfer details. I want the upgrade to be its own object that runs over a device link. The link should keep only the upgrade state that its acknowledgement decoders and its connection handling need. The behaviour of a transfer must not change.

Today DspDevice declares UpgradeStart, UpgradeStep, MCU_Reboot_Ctrl and upgradePayloadLoaded. Its private section declares the exchange helpers: abandonUpgrade, reconnectAfterUpgradeMode, the send and ack functions, endUpgrade and upgradeProgress. It also owns upgradeImage_, flashPosition_, mcuRemaining_ and ackWaitStart_. To support this the header pulls in <filesystem> and upgrade/upgrade_image.h. The upgrade status header also includes upgrade_image.h, probably only for ImageKind. So the device layer depends on the upgrade layer, and the upgrade layer exists mainly to feed the device. That inversion is what I want gone.

The code already points to two ways to do this. One is to keep everything in DspDevice and rely on the separate dsp_upgrade.cpp it already uses. That does nothing for the header or the include direction. The other is to make a new transfer class a friend of DspDevice so it can use the internals. That just hides the same coupling. I would rather create a FirmwareTransfer that holds a DspDevice reference and owns the image, the positions, the ack wait start, MCU_Reboot_Ctrl and the helpers. DspDevice then exposes a small public surface for what the transfer truly needs from the link. upgradeStatus() hands out the UpgradeStatus that the decoders move. simulatedLink() says whether the simulated unit, which alone accepts test images, is on the other end. forgetBootloaderVersion() zeroes identity_.bootloaderVersion so a start re-reads it. discardReceived() drops stale frames so that nothing from before the start is taken as its acknowledgement. Each of these gets a short comment in the header so the reason for it stays clear.

UpgradeState and ImageKind stay on the device through upgradeState() and imageKind(). Plug handling and the decoders read them, and the connection code must keep ignoring plug events while the state is Parsed or ModeEntered. To break the include, I define ImageKind directly in the upgrade status header with its current values None 0, DspFlash 1, Mcu 2 and Bootloader 3. The enum should probably be removed from upgrade_image.h so there is only one definition. UpgradeStartResult, kUpgradeFinished, kUpgradeFailed, the reconnect constants and kUpgradeAckPatienceMs belong to the transfer and move out of the status header into its own header. The block-size definitions stay where they are, since the decoders may use them.

The trickiest edge cases are around lifetime and state. The transfer holds a reference, so the device must outlive it. The tests declare transfer_ after device_, which gives the right destruction order. The promise that nothing stays loaded and the state is Idle after any non-Ready start or a finished or failed step now covers two objects. The payload lives in the transfer, while the state lives in the device and must still be reset through upgradeStatus(). UpgradeStep with no transfer running must still return kUpgradeFailed.

Other code has to follow. The fuzz harness, the upgrade transfer tests and the connect readback test construct a transfer and call UpgradeStart, UpgradeStep and upgradePayloadLoaded on it. The state checks still go to the device. The upgrade windows, and wherever MCU_Reboot_Ctrl is called, still need a look to move them onto the transfer.

The tests should pin down that behaviour is unchanged. Bad images are refused before any frame reaches the unit. Without an open unit the result is UnitNotFound and nothing is loaded. After every run the transfer holds no payload, the device is Idle, a stray step fails, and the unit can be reached again. The connection stays Connected through an unplug until the device's own transfer ends, and the fuzz bound still holds.